Loading a plot-data file reads the whole file into memory with no limit. A huge file, or a path like /dev/zero that never ends, can exhaust memory or hang the plotter. Loading should refuse anything that is not an ordinary file of reasonable size, and say it failed.

Right now ReadPlotDataFromStream calls in.readAll() with no bound. The plotter's LoadUpData opens a QFile after checking only that the name is non-empty and the file exists, then also calls readAll(). A device or FIFO passes both checks and is read until memory runs out. I will add a size cap to the plot-data header, far above any real corpus. On the stream path I read at most one byte beyond the cap, so an over-long stream can be told apart from one that fits exactly. If it is over, I return false before parsing, which leaves the holder untouched.

For files, a stream-level cap still starts reading a device. So I want a file helper that relies on runtime::ReadRegularFile, which refuses anything that is not a regular file before reading it, and applies the same cap. LoadUpData then goes through that helper and no longer needs QFile. In the test I want LoadUpData("/dev/zero") to return false and leave ready_to_display unset.